In the channel-data test, the final size and highest value of `items` are checked with two separate assertions. When one fails, the report shows only half of the result. Both facts should be checked together, so a failure shows the whole outcome in one message. This should match how related tests check paired results.

The test in the CChannelData suite walks over positions and collects values into `items`. It then asserts in two steps that the container holds 36 entries and that its last element is 35. Those two numbers are one claim: the set is exactly the run of indices ending at 35. If the size is wrong, the second assertion usually fails too, or is read without the context of the first. I want a single `EXPECT_EQ` that compares `std::tuple(items.size(), *items.rbegin())` against `std::tuple(36u, 35)`, so gtest prints both actual values side by side. Other tests are moving to the same tuple form for paired checks, so this keeps the style consistent.

The literals need care so the tuple element types compare cleanly: `36u` matches the unsigned size, and `35` matches the element type.

One edge case stays: `*items.rbegin()` is still dereferenced even when `items` is empty, so an empty container remains undefined behaviour. The earlier loop should probably guarantee it is never empty.

No other assertions here need to change.